The solver's type and field names mix styles: classes and structs use underscored words while the rest of the project is moving to run-together capitalised type names and camelCase data members. Bring the factor class, the pivot record and their fields into line, changing no behaviour.

The class that rebuilds LU factors from what SimQ leaves behind is called SimQ_Factors. Its constructor takes a Pivot_Record, whose pivot_row array it copies into its own pivot_row_. I want these names to follow the other style: SimQFactors, PivotRecord, pivotRow and pivotRow_. Function names such as Solve_Transposed, SimQ_Kernel and Reciprocal_Condition keep their underscores, because this pass is only about types and data members. With the shorter names, the constructor declaration in the header fits on one line.

This is a pure rename, so the arithmetic, the row-exchange handling and the storage types (int16_t, the Array_Size bounds) stay as they are. Every use has to follow. That includes the kernel's Solve_Finite and Solve_Checked writes to the record, the Reciprocal_Condition declaration and Solve_System. Solve_System also touches the scaling type and SolveResult's reciprocal-condition field, which probably get renamed in the same sweep in their own headers. I still need to grep the tests and any other callers for the old spellings. The check is that everything compiles and the existing solver tests pass with identical results.